Issuing an invoice or credit note builds the billing records twice inside the same transaction: once to check them against the agency's rules and again to write them. That costs extra queries while the register is being issued. It also means the checked records are not guaranteed to be the ones written. The records checked should be the ones recorded.

Today AntesDeEmitir takes document ids and calls RegistroFacturacion::Provisionales itself. Then Registrar(ids) reads the invoices again through FacturasDe and Emisor, rebuilds each record with Build and chains them. The rows are read twice and the records are built twice, possibly with different moments. I want AntesDeEmitir to take the records. Both ComprobarAntesDeRegistrar helpers, for invoices and for credit notes, will build them with Provisionales, validate them and return them, and Registrar will take that vector directly. I could have kept the id-based signature and cached records inside the register, but passing them explicitly keeps the flow visible in the callers.

Registrar on records must still take the lock and only then fill nIdRegistro, sHuellaAnterior and sHuella. The chain can move between building and writing, so those cannot be set earlier. It should return early on an empty vector. The id overload should simply delegate. The issuer can probably come from the invoice query rather than a separate lookup, and fetching the next key and newest huella in one request saves another round trip. The benchmark caller needs updating. Tests should pin down that a chain written across several documents still links and verifies.